The melody generator source has several statements that run past the project's line-length limit. These are the spell-in-key assignment in the pitch table, the progression lookup, the mode tonic offset, and the chord pitch-class push. The same problem shows up across other sources and tests: long one-liners, case labels not indented inside switches, and misaligned trailing comments. This makes review diffs noisy and keeps the formatter check from passing. The wanted outcome is for these files to match the project's formatting style exactly, with no change in behaviour.

The melody generator builds a pitch table. For each candidate it sets pitch, spellOffset via theory::SpellInKey, and chordTone. Next, GenerateMelody looks up a progression entry through melody_types::kProgressionEntries when overProgression is set. For modes it takes the tonic offset from the scale catalogue, and for each chord it gathers chord pitch classes with floorMod. All of this logic is correct. The only problem is that a few of these statements are written on single lines wider than the column limit the formatter enforces, which is probably around 110 columns. The formatter therefore reports them, and any future edit nearby picks up unrelated whitespace churn.

I want to rewrap these statements the way the formatter itself would, not pick line breaks by hand. In the other sources the same tool wraps maxFret's body, indents case labels inside the switch in setKeyContext, splits the NoteSource enum across lines, and realigns trailing comments in the state struct and a test file. Doing every file in one pass with the configured style keeps everything consistent. Reflowing by eye would only drift again the next time someone runs the tool. I am not renaming anything or extracting helper variables to shorten lines, even though a local for the progression index would read more cleanly. That would be a code change hiding inside a formatting change.

The edge cases are semantic ones. Wrapping must not change operator grouping. In the chord pitch-class expression, chordRoot stays inside the first argument to floorMod and 12 stays the modulus. The single-statement if that sets key.tonicOffset must stay a single statement with no braces introduced, so the lines that follow are unaffected. The progression entry index must still subtract melody_types::kFirstProgression before the cast. Each static_cast keeps its std::size_t target.

No logic or headers need to change. A test cannot pin down whitespace, but the existing generator and catalogue tests should pass unchanged, and the formatter's check mode should report no differences for these files afterwards. I will build to confirm that nothing in the wrapped expressions has shifted.